Today --team is accepted only together with --export-calendar. The board itself cannot follow a team, so a user who cares about one team has to hunt for its matches among all 64 slots, and nothing tells them when a result comes in. I want --team to mean "follow this team" for the board as well: frame its matches, and limit the calendar to its matches. A Team entry in the configuration file should act as the default. I also want an opt-in --notify option that shows a desktop notification for new or changed results that later synchronisations bring. It makes no sense with --export-calendar and should be refused there.

Right now readCalendarOptions makes --team depend on --export-calendar. If the team is set without the export, it returns "--team goes only with --export-calendar." It also rejects a blank team name and otherwise copies the value into CommandLine::team. The help text for --team talks only about the export. There is no way to name a team from the configuration file, and no notification option at all. The restriction comes only from that one check, so removing it is what lets the board follow a team.

I'll keep the blank-name check, since it guards both uses. I'll drop the export requirement. I'll add a --notify option and read it in the same function, setting command.notify before the early return for a run without export, so a board run keeps the flag. When the export is set, --notify should fail with a clear message. A one-shot export never synchronises again, so a notification request there is almost certainly a mistake, and failing on it is better than ignoring it quietly. The function's name stays as it is. Its comment and signature grow to take the new option, and the single caller in ParseCommandLine passes notify along. The option also has to go into parser.addOptions, and the --team help text needs rewriting to describe the board, --notify and the calendar, including Ctrl+S, and to mention the configuration fallback.

For the configuration fallback, ConfiguredFeedServer already opens the Calvora/calvora INI settings and reads one key. Rather than copy that for "Team", I'll move the body into a file-local helper, configured(key), and define ConfiguredFeedServer and ConfiguredTeam as one-liners on top of it. The header comment for CommandLine::team and the new declarations belong in the header.

Deciding which team wins should live in a small pure function, ChooseTeam(option, configuredTeam), not in main. That way it can be tested without touching real settings. The rule is: the option first, then the configuration, each trimmed, and a source that is missing or blank after trimming counts as absent and falls through to the next one. The parser already rejects a blank --team, but an empty option can still reach ChooseTeam from other callers, and a configuration value of spaces should mean "no team", not a team named "   ". Returning the trimmed string means the board compares against a clean name. Matching ignores case, per the help text, so the trimmed value keeps its case. main then sets settings.team from ChooseTeam(command.team, ConfiguredTeam()) and settings.notify from command.notify. The window side, with its frames, notices and menu save, is separate work and probably needs its own review.

Edge cases: the export path still uses command.team as the raw option, so the configured Team does not silently filter an exported calendar. That matches the old behaviour for scripts. Whether the export should trim the same way probably deserves a look later. --notify without --refresh is accepted. It simply has nothing to report until F5.

The tests should pin down several things. A plain run has no team and notify off. --team with --notify and --refresh parses as Run, with both the team and the flag kept. A blank --team still fails with the "--team needs the name of a team." prefix. The combination of --notify and --export-calendar should fail too. For ChooseTeam, a table should cover: option over configuration, trimming of each source including tabs, both missing, an empty or whitespace-only configuration giving none, and an empty option falling through to the configured team.